When the layout tries a push in guardedPush and then takes it back, it first updates the per-cell person counts for every moved person and afterwards undoes each of those updates. Refused pushes are common while the passes run, so this bookkeeping is paid twice for work that gets thrown away, and it may leave zero-count entries behind in the count table. A refused push should leave the cell counts untouched. Accepted and refused pushes must still be decided exactly as they are today.

Right now guardedPush walks firstCols and, for each moved person, decrements cellCount_ at the old cell (old column, newRow) and increments it at the new cell (newCol, newRow). It then reads each destination cell's count to see whether any is above one. If no cell is shared it returns true. Otherwise it records the refusal in refusedPushes_, walks firstCols again to reverse both count changes, and restores each person's newCol. A refusal therefore costs four hash writes per moved person. Because operator[] inserts missing keys, it probably also leaves zero-count entries in cellCount_.

I want to decide first and write only if the push stands. The count a destination cell would have after the push is its current count, minus the moved persons leaving it, plus those arriving. I collect the left cells and the came cells into two vectors and sort both. For each run of equal values in the came list, I count the matching left entries with equal_range, so one lookup per distinct cell is enough. This is not a hash lookup per person. The vectors live as members, leftCells_ and cameCells_, so they keep their capacity between calls. The header has to declare them.

Edge cases: a person whose column does not change appears in both lists for the same cell, so the two cancel, as they did before. Two persons swapping cells also cancel. Several persons landing in one empty cell are caught by the run length. On a refusal, only the persons' newCol, units_ and rowShifts_ are restored. A test should check that a refused push leaves cellCount_ unchanged, that an accepted push gives the same counts as before, and that a swap is not reported as shared.